The core cannot run the shell through the backend abstraction alone. Opening the display and checking the web engine, setting the default window icon, running and quitting the event loop, and carrying out predefined menu items all happen outside the backend interface. The GTK backend also holds a direct pointer to the runtime and reaches into its internals to handle page calls and menu clicks. The core should drive any backend only through the interface, and the backend should report back through a narrow channel. That way another platform backend, or a test double, can stand in without copying GTK-specific glue.

Today the Backend interface covers threading, creating and closing windows, evaluating scripts, an error dialog, window state queries, image decoding and menus. Everything before the first window and after the last one is missing from it: opening the display, making sure the web engine runs, the default icon, the main loop and draining posted work. The GTK backend makes up for this by taking a Runtime through its own non-virtual attach. It also pulls in the runtime, event hub, origin, invoke key and access check headers, and it keeps per-window bookkeeping such as the committed URL and a document counter. So the backend knows far more about the core than the core knows about the backend.

Menus show the same coupling from the other side. set_window_menu and popup_menu each take a MenuActivated callback, the backend stores it, and it fires only for items that are not predefined. Whatever the predefined items do (copy, minimize, fullscreen, close, about) has no place in the interface, so it must live in backend code that decides on the core's behalf.

I want a single direction of reporting. The backend gets attached to a host object, declared in the core's backend_host header, that it tells about what happens: window creation, and menu activations as a window event carrying the resource and, for predefined entries, the action. The per-call callback goes away. The core then decides what a predefined item means and calls back into small verbs on Backend: run an editing command, minimize, toggle fullscreen, hide, request close, show about. A host object fits better than widening the callbacks. The callbacks would multiply with every kind of event, and a single host lets the runtime implement it once. The command tests can attach the runtime that way too.

create_window also needs to stop assuming that the backend works out the page itself. I am passing it a description of the first URL plus document-start scripts, each tagged for either the page's world or the bridge's isolated world. The backend only injects them. bridge_engine tells the core how the page bridge talks to this engine, so the core can assemble those scripts. Finally, a free make_backend function, defined by whichever backend folder is linked, lets the core get a backend without naming GTK.

For the edge cases: most of the new methods get harmless defaults, so a backend with no window system stays small. request_close defaults to close_window, which is the closest meaning when nothing can ask the window first. The dialogs' comment says they fall back to standard error without a display. In GTK, quit_loop has to guard on gtk_main_level so that quitting before or after the loop does nothing. run_posted_work blocks for one iteration, for use once the loop is over. set_default_icon must reject a zero-sized icon or a pixel buffer that is not exactly four bytes per pixel before it builds a pixbuf.

Several other files have to follow. The GTK header and sources need the overrides, with the window actions and window creation in their own files. The runtime includes come out of the backend, and the committed-URL tracking leaves WindowEntry, probably for the core to handle. The recording test backend has to report window_created from create_window and offer a way to simulate a click. Tests should pin down that creating a window reaches the host, and that activating a shown predefined entry reports its action while an ordinary entry reports none. They should also check that a menu shown whole once still counts as one whole showing.